When the server answers a fetch, it first reads every row of the SQL result into an in-memory packet of CBOR values. That packet is encoded afterwards, and only then does the server add its computed columns: the cheque register's date, amount and state texts, or the item's barcode. For large results this holds the whole result twice and builds one CBOR value per cell. Rows should instead go to the wire encoding as they are stepped. The bytes sent must stay the same as today, so clients see no difference.

Today readPacket() describes the statement's columns. Expression columns are typed by their first non-null value. It then steps the statement and appends one QCborArray per row to Packet::rows through columnValue(). runQuery() prepares, binds and calls readPacket(). The computed columns are filled in once the packet is complete. All of this means every row lives as QCborValues before anything is written. I want a row writer that shares the column description with readPacket(), so I am pulling that description out into a helper, describeColumns(), which also reports which columns are still untyped. The writer then steps the statement and writes each row straight into a wire::CborWriter. A faster writeColumnValue() handles integers, doubles, bools and text directly from the sqlite3_value and falls back to columnValue() for everything else.

The output has to match the bytes QCborValue would produce. Text is the delicate part: valid UTF-8 can go out unchanged, but text with a leading byte-order mark or invalid sequences has to be run through QString::fromUtf8 first, to match what QString does. A column that is untyped until its first non-null value must take its type while rows are being written, so the header has to be emitted after the rows.

Computed columns now travel as a RowExtension. It carries a value count, the indices of its input columns (-1 when the row lacks one, which gives an undefined input) and a write callback. This way the cheque and barcode values are produced per row rather than added afterwards. The caller appends their PacketColumns through columns(). Tests should compare writeRows() output byte for byte with the QCborValue encoding of readPacket(). The comparison should cover nulls, mixed storage, BOM and invalid UTF-8, late-typed columns, an extension with a missing input, and the row count.